Comment blocks in the test files are wrapped near 80 columns. The rest of the code runs out to a wider limit, about 100 columns. The prose should be rewrapped to that wider width so the tests read consistently and comments take fewer lines. No wording or behaviour should change.

In this hash map test file, two comments break early. One sits above AMapOpensOnlyWithTheHashItWasBuiltWith and explains refusing a map opened with the other hash. The other sits inside ANewKeyHeadsItsChainAndAnEraseRelinksIt, before the rehash to long{1} << 40. Both spill onto extra lines although the code beside them is wider. Other test files carry the same narrow blocks: the list/vector header comment, the map node-bound test, the model drivers, the shape tests and the many-objects tests. I want to rewrap them all in one pass so the style stays uniform.

The task is purely mechanical. I keep every word and its order, and I refill each block to the wider column without going past it. I leave code lines alone, even where a call such as the thrown_by expectation is long. Rewording a comment while I'm in there would make the change harder to review, so I won't. Nothing changes at compile time, so no new test is needed. The existing tests should simply build and pass unchanged, and the only thing to check is line length against the formatter's limit.